Today a player can only leave the table once a round is over. Before any card is dealt, whether at the table's opening or at the start of the next round through betting, nothing is lost by leaving and the bets still count as money, yet leaving is refused. Players should be able to walk away before the deal. The on-screen back button should still appear only after a round ends, and leaving before the deal should go through the table's key.

Right now Anytime sets K::Leave only on s.RoundOver. A player who sits down and has not been dealt a card yet is stuck until a whole round is played. Nothing actually ties them to the table in the Waiting or Betting stages: no card is out, and the bets are still plain money. So I want Leave to be allowed when the round is over, or when the table is not Closed and the stage is RoundStage::Waiting or RoundStage::Betting. I keep the !s.Closed guard because a closed table should not start accepting a leave just because its stage label still reads Waiting. Later stages such as UserTurn stay out, because leaving there would throw away a live hand.

Widening the allowed set has a visible side effect. UserOffers derives Shown from the allowed set, so the back button would start appearing during betting. I override o[K::Leave].Shown to s.RoundOver, which keeps the button where it is today; before the deal the table's key does the leaving. Probably the bet refund on an early leave needs a look somewhere else. Tests should check that Leave is allowed in Waiting and Betting while the table is open, and refused there once Closed. They should also check that it is refused mid-hand, and that the button is hidden before the deal but shown after a round.